The table code picks how each cell renders by bare integers such as 1, 2, 3, 9 and 20 + team. A reader cannot tell which of these types write their text as raw markup and which escape it, so a log name can end up in the wrong kind. The render types need readable names, with the output unchanged.

Right now the helpers in this detail header build TableEntry values with literal render types. heading uses 2, label uses 3, value uses 1, and teamColour uses 20 + team. TableHtml::cellClass and appendText switch on the same numbers, and the game tables code passes them inline as well. Each call site has to remember what every number means. The distinction that matters most is whether a type writes its text as it stands or escapes it. A name from a log that goes into a markup type without htmlText is a real hazard, and nothing in the code shows which types those are.

I'll give the types names and document, next to each one, whether it is markup or escaped. Then I'll use those names everywhere the numbers appear now. The values stay the same, so the class strings and the rendered text should not change. teamColour becomes kTeam1 + team. That relies on kTeam1 through kTeam4 staying contiguous at 20 to 23, which cellClass and appendText already expect. A test should render each type and compare the output with what it produces today, including each team colour cell.